The StageServer source does not match the project's clang-format style. Several lines run past the column limit, one continuation line is indented a column off, and a few long calls are wrapped by hand in ways the formatter would not produce. Running the formatter over the file rewrites these spots, so any later real change to the remote-display server picks up formatting noise that hides what it actually does. I want the file to come out of the formatter unchanged, with exactly the same behaviour. Same for the related test file.

The server code works, but its layout drifts from what the formatter produces in a handful of places. In Respond, the MHD_create_response_from_buffer call breaks right after the assignment and indents the call on a line of its own. The formatter would keep the call on the assignment line and align the continuation under the opening parenthesis. In Route, the early return for a non-POST method is a single line that runs past the limit. In OpenStream, the std::count_if that counts streams from the same address is also too long. The continuation of MHD_create_response_from_callback sits one column to the right of its parenthesis.

The biggest case is MHD_start_daemon in Listen. Right now it is hand-wrapped so each MHD_OPTION_* keyword sits on a line with its value: socket address, connection limit with the per-IP limit, timeout with memory limit, the completion callback with its null closure, strict-for-client, then MHD_OPTION_END alone. That grouping is readable, which is why I weighed keeping it. I could fence the call with clang-format off/on, or add trailing comments to force breaks. I'd rather not. One exemption becomes a precedent, and the aim is a file the formatter leaves alone. So I accept the packed layout, where an option and its value can land on different lines. A reader has to pair them by eye, but the order is unchanged.

That order is what I have to be careful about. MHD_start_daemon takes variadic option/value pairs, so nothing checks types or count at compile time. A dropped, duplicated or reordered token would compile and then misbehave when the daemon starts. Before and after the reflow, the token sequence must be identical. That includes the explicit size_t{16 * 1024} for the memory limit and the static_cast to MHD_RequestCompletedCallback, followed by its nullptr. Both exist because varargs need the exact argument type. I'll compare the call with whitespace ignored rather than trust my eyes.

For the lines that are too long, the formatter's choices are simple. The METHOD_NOT_ALLOWED return moves under its if without braces, matching the UNAUTHORIZED check just below it. The count_if goes onto a continuation line after the assignment. Neither changes a condition, a message string or a header pair. "method not allowed" with Allow: POST, and "too many pages" with Retry-After: 5, stay as they are.

The test file for this server needs the same treatment, so I'll format it alongside. Its system socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h) sit in the middle of the Qt includes. The include sorting will move them into their own block and put QTest after QTcpSocket. The long raw-request entries in the malformed-request table get rewrapped so each description, request and expected status reads more cleanly. The strings themselves must stay byte-for-byte the same, above all the one built with an explicit length of 14 to carry an embedded NUL.

No new test is needed, since behaviour does not change. The existing suite is the check: the malformed, borderline and foreign request cases must still get their expected statuses (200, 400, 413, 421, 431) and the stream and command tests must still pass. The best guard against this drift coming back is running the formatter in check mode over both files and getting no output.